The main window's bottom panel lists only finished-goods stock warnings. Moulds that are nearly worn out, or due for maintenance, give no sign until someone opens the mould window and checks the counts. A second list should sit beside the stock warnings on the main window. It should name each mould that is worn or due and give the reason, for example how many shots remain against the rated shots. Scrapped moulds should never appear. The list should stay current when other windows save shots. The title's warning count should still count stock warnings only.

Right now MainWindow builds one ReportList for stock warnings across the bottom, at 146,518 with a width of 920. It fills the list once at startup and refreshes it on stockChanged. Nothing in the window looks at moulds. I am splitting that strip: the stock list narrows to 444 and a mould warning list sits beside it at 598, with its own object name so tests can find it. I fill it from a mould-warning helper that uses the plant life thresholds read from the settings file and today's date. It refreshes once at construction and again on the mouldsChanged event. I don't fold it into refreshWarnings or m_warningCount, because the title count should keep meaning stock warnings only.

The test in this file needs to pin down several things. The first is the threshold. With 1000 rated shots, a mould at 950 made has 50 left, below the 10% line, so it shows. A mould at 899 made has 101 left and does not. A mould in 报废 status at 990 must be skipped even though it is worn. The reason column should read exactly "余生产模数 50，低于预生产模数 1000 的 10%". warningCount() should stay 0 with no stock warnings.

Next I update MOK to 901 in the table, which leaves 99 shots, and emit mouldsChanged. The list should grow to two rows, and MOK should come first because rows are ordered by Id, not by how worn each mould is. The three moulds are inserted from a tuple loop, so the test needs <tuple>. The report-window and mould-window tests cover the per-save notice and the life column separately.